The meter-log reader has several rough edges. Reading numbers goes through the C library, so on a system whose locale uses a decimal comma, ordinary logs such as "1.5" are rejected as bad. Loose text such as leading blanks is quietly accepted. Pointing it at a folder or a pipe only says "not a regular file" without saying what the path actually is. A loaded run also does not carry the log's register list or each device's first and last timestamps, which callers need. The device-ID check should behave exactly like the other whole-number inputs.

Today ParseCell reads each cell with std::strtod and flags it as bad when the parse stops short or the value is not finite. strtod depends on the C locale. Under a locale with a decimal comma it stops at the '.', so a well-formed log reads as damaged. It is also lenient in ways the log's own notation never uses: it skips leading whitespace, takes a leading '+', and accepts hex forms. Switching to std::from_chars for double removes the locale and the leniency in one step. A cell counts as good only when the whole text parses with no error and gives a finite value. An out-of-range value comes back as an error from from_chars and so also marks the row bad. I will reword the comment to say "no locale, no blanks" so nobody reverts to strtod later.

ParseDeviceId is one of several hand-written from_chars range checks. The same pattern appears in the device-ID list parser, the MQTT port parser, the connection choices and the connection options. I am replacing all of them with one shared ParseWholeNumber(text, low, high) so that empty text, trailing junk and the bounds are handled the same way everywhere. It seems to return a wider type, so here I cast the result to int. Before relying on it I still need to confirm that it rejects empty text just as the old check did.

The regular-file guard used std::filesystem::exists and is_regular_file, which cannot say what the path really is. The platform layer already has StatPath, which takes a UTF-8 path and handles wide paths on Windows, and NodeKind, which names a folder, a character device or a pipe. NodeKind is leaving the Windows-only file, so it probably becomes shared through the log-file header, and that is worth checking. With StatPath I can report "is not a regular file (it is a folder)". A path that does not exist makes StatPath fail, so the code falls through to the open and still reports "cannot read ..." with errno, as before. The u8string path conversion is now only needed for the ifstream, so it moves below the check.

Callers also need more from a LoggedRun. I will fill run.registers from the layout's column addresses in header order. That list is then complete even when no row parses. In AddRow, a device's first row sets firstStamp and every row updates lastStamp. This depends on LoggedRun and LoggedDevice gaining those fields in the header, and anything that builds or compares these structures may need a look.

Tests should cover the following. A log of dotted decimals reads cleanly while the process locale uses a decimal comma. Cells such as " 1.5", "+1" and "0x10" are flagged bad, and an empty cell is still a missing value rather than bad. Device IDs of 0, above kLargestDeviceId and "3x" are rejected. Opening a folder reports it as a folder. The registers list matches the header columns, and each device's first and last stamps match its first and last rows.